The `mntconfig::update` and `mntconfig::hasmntpath` methods take the mount entry list by non-const reference, even though they only need to read it. Callers that hold a const list or a temporary cannot pass it today. Both methods should accept read-only lists.

Right now `update` and `hasmntpath` take a `std::list<mnttab>&`. `hasmntpath` only walks the list with a const range-for and compares `get_mntpath()` against `smntpath`, so it never changes anything. `update` presumably only reads the list to write the config through `m_fp`; I need to confirm its body doesn't modify entries or call non-const `mnttab` members, or the const qualifier won't compile. The non-const reference blocks const lists and temporaries, and it suggests the list might be changed when it isn't. Changing the parameters to `const std::list<mnttab>&` fixes that with no copy, unlike passing by value.

The header declarations have to change to match, and `get_mntpath()` has to be a const member, which the existing const loop already implies. I'm leaving `smntpath` as a by-value string. No behaviour changes. A test should pass a const list to both methods and check that `hasmntpath` returns the same results as before.